When a scenario puts a person on a ship, a ship number at the very bottom of the int range can overflow while it is converted to a list position. Any ship number, however extreme, should be checked cleanly and rejected when it names no ship.

In the type 2 branch of PersonManager::PlacePerson, the code first computes number = index - 1 and only then checks it against zero and fleet.size(). Ship numbers count from 1, and index probably comes from scenario data. If index is INT_MIN, the subtraction overflows a signed int, which is undefined behaviour, so the later bounds check cannot be trusted. The fix is to compare index itself first: it must be at least 1 and at most fleet.size(), converted to size_t only after it is known to be positive. Only then do I subtract 1, in size_t, to index fleet. That keeps every in-range result the same and removes the overflow. I prefer this to widening to a larger type because the check then reads directly as "ships count from 1".

An out-of-range number still leaves ship as nullptr, so GASSERT reports it as before. A test should cover indexes 0, -1, INT_MIN, 1, fleet.size() and fleet.size() + 1, and should also cover an empty fleet. Only 1 through fleet.size() should reach AddCrew. The other type branches may need the same kind of look.